The chapter grouping of verse rows keys its lookup on chapter names with the library's default string hashing. Crafted input texts whose names all collide under that hash can crowd one bucket and slow grouping badly. Chapter grouping should spread such crafted keys like ordinary ones.

Today chapterRows walks the selected rows and groups them by chapter with an absl::flat_hash_map keyed by std::string_view. That map uses the default hasher, so a text built with many chapter names that all land on one hash piles into a single bucket. Each try_emplace then costs more as the map fills. The Spread layout's layByChapter builds the same kind of map, so I'll fix both at once. I'll switch to the project's TextViewMap alias from core/study/TextKeys.h rather than naming a hasher inline at each site. The alias probably wraps nuvrek::TextHash, and keeping it in one header means every text-keyed table picks up the same hasher.

The keys are still views into the table's references, which outlive the map, so lifetimes don't change. Try_emplace semantics and the first-seen chapter order should stay the same. The absl include goes, replaced by TextKeys.h. The test should feed the crafted single-std-hash words through TextMap's and TextViewMap's hashers and check that the fullest bucket stays small, at most 12.